There is no way to see a tuning curve as it is being measured. The program has a live response window and can plot a sweep. It cannot plot the average response against the value of the chosen stimulus property, such as stimulus size, together with earlier curves kept for comparison and the spontaneous rate. Add a tuning curves view, opened from the View menu with Ctrl+T, that draws these. Each held curve should be told apart by line style as well as colour, so a grey printout still reads. Its legend swatch has to be wide enough to show that style.

The plotting file already draws the live PSTH and the strip chart. It shares helpers between them: LivePlotStyleFor, AxisMargins, DrawAxes, NiceTicks, Widen and LayOutLegend. LayOutLegend takes LegendEntry records of kind Fill, Line or DashedLine. Every swatch is a fixed square `swatch` pixels wide. A Line entry is always solid and a DashedLine entry is always dashed. A new tuning plot needs up to six held curves distinguished by pen style: solid, dash, dot, dash-dot and dash-dot-dot. A one-swatch-wide square is too short to show a dotted or dash-dot pattern, so the legend cannot express this today.

I extend LegendEntry with two defaulted fields. One is the pen style for Line entries. The other is a width multiplier measured in swatches. Because both have defaults, existing aggregate initialisers in the PSTH and strip chart code keep drawing exactly as they do now. In LayOutLegend, swatchWidth (swatch times max(1, swatches)) replaces swatch in three places: the entry width used for wrapping, the swatch rectangle, and the text x position. DashedLine still forces Qt::DashLine, and every other line takes e.pen. I prefer this to adding more Kind values per pen style, because the pen style is data the caller already has on each curve.

DrawTuningPlot follows the shape of the existing plots. The y range starts at zero. It grows to take in the spontaneous rate when that is finite, and every finite average of the current and held curves. It falls back to a unit span when nothing sets it. It gets 5% headroom on top, plus a little slack below when the range goes negative, before Widen. The x range comes from data.from and data.to, so the axis stays put while points are still arriving. Non-finite ends fall back to 0 and 1. The legend lists the current curve first, then held curves as three-swatch entries with their pen style, then the spontaneous rate as a dashed entry. The plot area starts below the legend's measured height. When the range straddles zero I draw a zero line, and the spontaneous rate is a dashed horizontal line.

Curves are built as a QPainterPath that breaks wherever an average is missing or non-finite. A gap is not bridged, so a missing point never looks like a measured one. I iterate only to the shorter of values and averages, in case the two are mismatched. Held curves go first and the current curve is drawn last, so it sits on top. Only the current curve gets dots, and only when the point spacing is at least six line widths. Otherwise dense curves turn into a blob of circles. I clip to the area with a small margin so dots at the edge are not cut in half.

TuningHeldColour and TuningHeldLine clamp the index to 0..5 so an out-of-range style cannot read past the arrays. The palette is a colour-blind-friendly set. The sixth style is solid again, so it relies on colour alone. That is acceptable for a rare sixth held curve. The header declares the data structs and these functions. Elsewhere, the main form gains the View menu item with Ctrl+T, and the batch runner prints tuning readouts. Both depend on session tuning code that I still need to check.

Tests should check a few things. The menu test should expect "Tuning curves" keyed to Ctrl+T alongside Live response. For the plot, a curve with a missing average must draw two separate segments. An all-missing or empty curve must still produce a valid geometry without dividing by zero. Negative averages must extend y0 below zero. A legend with held entries must wrap using the wider swatch. Existing legends must render unchanged.